When a sheet holds many long lines that cross it, noting each line in the spatial grid fills far too many cells. The cost of adding such lines and the crowding per cell grow with the sheet's size. Adding lines that cross a sheet should cost in proportion to how many there are, whatever the sheet's size, and a cell should hold about as many of them on any sheet.

TBoxGrid notes each item in every cell of the finest level that its shape meets within the extent, as long as that is at most MaxCells cells. Otherwise the item goes a level up. With MaxCells at 256, a line across a wide sheet stays on a fine level and is noted in up to 256 cells. So many crossing lines cost their number times a count that grows with the sheet's width, and each fine cell collects many of them. If I lower the cap to 64, a line across a sheet twice as wide moves up a level rather than into twice the cells. Noting cost then stays roughly fixed per line, and a cell's load of crossing lines stops depending on sheet size.

I keep the level scheme and the whole-extent-line case as they are and only tune the constant. I also rewrite the class comment to explain why MaxCells is small. Any code or tests that assume 256 need a look. A test should check that noting many sheet-wide lines scales linearly with their count as the sheet grows, and that searches still find every line they meet, including at cell and level boundaries.